Earlier versions of the app saved a project by writing a visible temporary file beside it, named like "Room_temp1a2b.corv". When such a save was interrupted, that file stayed in the folder. It carries the project extension, so the open dialog offers it as if it were a real project and users can confuse it with their work. The current writer already cleans up its own abandoned hidden siblings on the next save. Leftovers from the old scheme should be cleaned up the same way when the project they belong to is saved again. Unrelated files and any file that may still be in use must be left alone.

Today removeStaleSiblings in the writer's open() walks the destination folder and keeps only names that pass isTemporarySiblingName. Those are the hidden "." + name + ".corvana-" + 8 hex + ".tmp" siblings. For each one it opens the file, checks that no writer holds its lock, and checks that the file has not been touched for a while. Only then does it delete it. Old "Room_tempHEX.corv" files never match that pattern, so they are never deleted. The test currently lists "Room_temp1a2b.corv" among the files that must survive.

The old name can only be recognised relative to a specific project. It is the stem without ".corv", then "_temp", then lowercase hex of a 32-bit value with no leading zeros, then ".corv". Matching any "*_tempHEX.corv" in the folder would reach into other projects' leftovers and risk user files. So I pass the destination name into removeStaleSiblings and add a matcher, isOldTemporarySiblingName(name, destinationName), declared in the header next to the existing one. This is an extra filter in front of the same lock-and-age check, not a separate deletion path, so a recent old-style file survives just as a fresh hidden sibling does. That matters because the old version might still be running and writing it. Making the match strict keeps false positives low.

The edge cases all come from the exact shape. If the destination does not end in ".corv", or is just ".corv", nothing matches. The part between the stem and ".corv" must start with "_temp" and continue with 1 to 8 hex digits. Uppercase digits are rejected, and so is a leading zero unless it is the lone digit "0". Because the stem is a prefix match, "Big Room_temp1a2b.corv" is not treated as Room's leftover. "Room_temp_1a2b.corv", "Room_temp1a2b copy.corv", ".bak" and ".txt" variants, "Room_temp.corv" and nine-digit hex all fail too.

The test should flip "Room_temp1a2b.corv" from kept to removed and also remove "Room_tempfffffffe.corv". It should keep a fresh "Room_temp5c.corv" that might still be in progress. It should keep each near-miss: uppercase hex, an empty hex part, nine digits, a leading zero, wrong or extra extensions, another project's stem, extra text, an underscore after "_temp", and a longer stem ending in the name. The header comment on the class should say that these visible leftovers are cleaned as well.